When a saved batch is reopened, its pages are sorted by a comparison separate from the one that orders the queue of a new run. The two can disagree, so a document's files may appear in one order while queued and another once saved. Saved batches should list their files in exactly the same natural order (page2 before page10) as the queue does, everywhere.

Today `loadBatch` builds a local `LocaleOrder`: an ICU collator for the default locale with numeric collation switched on. It quietly falls back to plain byte comparison (`a < b`) if the collator cannot be created. The folder scan that fills a new run's queue uses `images::NaturalOrder` instead. That is a second ICU setup that throws an internal error when it fails. Because there are two copies, they can drift in configuration and in failure behaviour, and the storage code has no reason to own a collator of its own. I don't want storage reaching into the images module either. So I'm moving `NaturalOrder` into `core/util` under `quillmark::util` and having both `scanFolder` and `loadBatch` use it. Its header comment should say that both callers depend on it. The error it throws can then drop the `util::` qualification.

One consequence is that a broken collator now makes batch loading throw where it used to fall back. I need to check how callers of `loadBatch` handle a thrown `util::Error`. The include in the folder scan and the build lists for the moved source probably need updating too. The `stable_sort` that orders page numbers only within one document keeps its role, and only the name comparison changes. A test should load a batch whose files include names like page2 and page10 and check that they come out in the same order `scanFolder` gives for the same names.